When a test changes a running program's settings file, the helper returns right after writing, so tests sleep a couple of seconds for the program's folder watch to notice. That is slow and can still be flaky. Setting values should return only once the running program has actually read them.

Today `set` in the device wrapper calls `writeSettings` on the device's config home for the "group.com.tavlo.Tavlo" suite and returns straight away. It does not wait for the program's folder watch to pick the change up. The sync tests cover that gap with fixed `sleep_for` calls after their `set` calls, which guesses at the watch's timing. I'm moving that wait into `set`. When `pid()` reports a running program, it calls the new `writeSettingsForRunningProgram`, which waits for the program to read the file again after the write, or fails after a time-out that defaults to 60 s. When nothing is running, there is no reader to wait for, so it keeps using plain `writeSettings`.

The waiting helper uses inotify on the settings folder and treats a close-without-write of the plist after our last write as the program's read. That works because our own process reads the file only before writing it. The sleeps after `set` in `TheClipboardFollowsAOnBAsTheSettingsFileSays` then go away. A test should show that a copy made right after `set` already follows the new setting.